The UART download benchmark measures kovrel against a floor that is too low when echo reading (-r) is on. After a command with data to follow, the downloader must wait until a refusal from the slave could have arrived, which is one character time more than the mandated pause. The ratios therefore overstate kovrel's overhead. The excess is also reported as one lump, so kovrel's own latency cannot be told apart from the wait on the slave's answers. A single run on a shared machine is noisy. I want a correct floor, the excess split at the slave's answers, and an optional repeat count as a second argument that reports median ratios.

Today the benchmark's floor for the wait after a command is always `(COMMAND_CHARS + 1) * char_us`: 11 character times. That value feeds `record_pauses_us` and the "command echo wait" row built in `record_gaps`. With -r it is wrong for any record that carries data. A slave that refuses sends '*' right behind the echo of the command's 10th character, so the refusal is in no sooner than 12 c after the first command character left. The data cannot go out before then, or the slave would read them as a new command. Every such record is charged one character time too little. That inflates the download ratio and pushes the pause excess up by a constant. I'll put the rule in one helper, `command_echo_pause_us(count, char_us, echo)`. It returns 12 c only when echo is on and count is above zero, and 11 c otherwise. Both callers use it so they cannot drift apart. Records with no data stay at 11 c.

The lumped excess hides where the time goes. With -r, kovrel waits on the slave twice: for the refusal slot and for the closing character after the data echo. The journal records when each slave character finished on the wire, so I can measure from those instants rather than from what kovrel sent. `answer_arrivals` spreads each SerialFromSlave event back from its `wire_end_ns`, one character time apart, using 0 when the end or the baud is unknown. `answer_gaps` then matches the answers to the records. The download ends the job, so the last `COMMAND_CHARS * records + 2 * size + records` answer characters belong to it, and I count them from the end. Two rows come out of this. The first runs from the refusal slot, one character after the 10th echo, to the first data character. The second runs from the closing character to the next record's start, less `RECORD_PAUSE_US`. What is left in each is kovrel's wake, read and write latency plus the simulator's.

That matching has to fail cleanly. If there are too few answers, if the arrival count differs from the answer count, if an echo does not equal the record as sent, or if a needed arrival is unknown, I return nothing and the extra rows simply do not appear. The last record has no next one, so its closing gap is only added while `next < at.size()`. These rows have no "longest possible" bound, so `print_pauses` prints "-" whenever `least_longest_us` is still at its huge sentinel.

For noise I'd rather repeat than tune the machine. An optional second argument sets the number of rounds. Each round runs every baud and mode once, in turn, so a burst from another program lands on one run, not on a whole mode. Each mode keeps its ratios and pools its pause samples, its short counts and the minimum of `least_longest_us`. Pooling runs index by index, up to the smaller of the two sizes, because the answer rows can be missing from some runs. Failed runs are printed and skipped. With more than one round, a final table gives min, median and max of each mode's ratio. The usage check rejects a repeat count below 1 and more than two arguments.

Headers change from "mandated" to "floor", because the figure is now more than the protocol's mandated pauses. The long comment at the top spells out the per-record floor. The simulator probably gains a late-echo option in its bootstrap end. It looks useful for checking that a held-back echo lands in the split rows and not in the floor.

A test should pin down these points:
- The command floor is 12 c with -r and data, and 11 c without -r or with empty records.
- Per-character arrivals step back one character time from `wire_end_ns`.
- A mismatched echo yields no split rows.
- Pooling across repeats concatenates samples, sums the short counts and keeps the least `least_longest_us`.